The DCIR chart in the book window plots every run that has a resistance, including ones whose ± is too large for the book to show. That puts unreliable points on the trend. The chart should plot only the resistances the book shows. It should also tell the user what step would measure the pack's resistance to ± 10 %.

Right now, drawCharts adds a point to the DCIR series (dx, dy) for any run whose resistance is set. The resistance now has a shown() test for whether its ± is small enough to display, and the table columns already hide resistances that fail it. If the chart keeps plotting those runs, it disagrees with the table. So I add the same shown() condition where the chart collects its points. Filtering in Book::runs is not an option, because the plan still needs the latest resistance whether shown or not: PackFigures keeps dcirLatest for exactly that.

For guidance I use PackFigures::dcirPlan(). I set it as the DCIR chart's tooltip, prefixed with "For ± 10 %:". When there is no pack, or the plan is empty, I clear the tooltip, so a plan from the previously selected pack does not linger. A test should check that a run whose resistance is not shown leaves no DCIR point, and that the tooltip follows the pack being shown.